The main window's menu bar needs firmer test coverage. When the top-level menus wrap onto two rows, the bar should span exactly the client width, and its captions should stay in the stock application font instead of being shrunk to squeeze them in.

The test EveryTopLevelMenuStandsWholeOnTheBar already checks several things. No direct child of the menu bar is visible, so Qt's "»" extension button never appears. The bar's bottom edge meets the client's top. The client is 574 by 613, and the window height is 613 plus the bar's height. What it never pins is the bar's own width, and whether the bar reached that layout by shrinking its font. A change that fits the menus by lowering the point size would keep the extension button hidden and still pass.

I will add two assertions. First, the bar is 574 wide, matching ClientWidth. Second, the bar's font point size equals QApplication::font(menu).pointSizeF(), the stock font for that widget. I compare against that call, not a hard-coded size, so the test holds on any platform's default font. A comment will say that with two rows the captions fit unshrunk. Whether the layout code needs its own adjustment still needs a look.